When a file cannot be written, the editor says only "Can't open file for writing", "Close failed" or "Can't delete backup file". It never says why, so a full disk, a missing permission and a read-only file all look the same. These messages should carry the system's reason, such as "Permission denied" or "No space left on device". Backup and first-version ('patchmode') files are also always cut down to 8.3 names, even where the file system does not need it. They should keep the whole file name plus the extension ("notes.txt~"), and be shortened only when 'shortname' is set.

The writer today records a failure only as a fixed string in `error_text`, plus the `write_failed` flag. `open_output`, `flush_out` and the close in `fio_write_file` all see a failing system call, but they throw away the system's error number. The message built at `end:` is the quoted file name followed by `error_text`, with nothing after it. Deleting a leftover backup in `after_success` is the same: `mp_error("Can't delete backup file")` gives no cause.

I'll add an `error_reason` field to `Writer` and fill it from `dos_last_error()` right after each failing call. It has to be taken at once, because later calls overwrite errno. After a failed open, `restore_backup` runs before the message goes out, so the value must already be saved by then. In `open_output` I take it after the first failed open, and take it again if the forced retry also fails, so the reported reason belongs to the last attempt. In `flush_out` a return of 0 is not a system error, so I record errno only when `n < 0`. `error_reason` is reset to 0 together with `error_text` once the open has succeeded. The close failure sets it only when no write has failed, so an earlier write reason is not replaced by the close's. At `end:` the new `fio_add_reason` appends ": " and the text, and appends nothing for 0. The backup delete uses `fio_error_reason` with `dos_last_error()` taken just after `os_remove`; I assume `os_remove` leaves errno set on failure, which still needs a look.

For the names, `backup_name_in` and `keep_first_version` now call `fio_make_name`, which always produces the 8.3 form. I could add a 'shortname' check at each call site. A single `fio_derived_name` is better, since it returns name plus ext, or defers to `fio_make_name` when `p_shortname` is set. Swap names get their own function anyway, and recovery looks for both forms. Unlike `fio_make_name`, it returns null for an empty name when 'shortname' is off. Both callers pass a real name, so the existing null handling there ("patchmode: can't save original file") still covers it. The loop that tries other names when the backup name is taken still applies to the longer names.

Elsewhere the same reason goes into `fio_rename`'s copy error and into recovery's "Cannot open" message. The platform layer needs `dos_last_error` and `dos_error_text`.

Tests should pin down several things. Writing into a directory without write permission should show "Can't open file for writing: Permission denied", with the WARNING line only when `write_failed` is set. A close failure should keep its own reason. A 0 reason should leave the message exactly as before. With 'shortname' off, a backup of "notes.txt" should be "notes.txt~" and the patchmode copy should be name plus 'patchmode'; with 'shortname' on, both should keep the old 8.3 names.